The INI editor still loses an edit when a file ends in a lone carriage return. If `set` adds a key to the last section, or adds a new section, the new text is joined onto the last line instead of starting a new one. The value then cannot be read back, and the existing last key can be damaged too. The fuzz harness currently skips such inputs, so the bug stays hidden. Such a file should be completed into a proper line ending before anything is added, so every edit reads back.

The window tests also need work. They hard-code details of the built-in skin: that the system item starts hidden, a window width, a drag grip point, and that every button starts flagged. They should follow the skin as it is.

The shown `IniDocument::set` appends a line in two ways. If the section is missing, it adds "\r\n" whenever the text does not end in '\n', then writes the header and entry. If the section exists, it checks whether the last entry line has `next == end`, meaning no line break at all. Only then does it insert "\r\n" before the entry. Otherwise it inserts the entry at `after.next`. A text ending in a lone '\r' slips past the existing-section check. The '\r' is not a line break of its own, so the last line probably runs to the end of the text, and its `next` and `end` differ by that CR. The entry is then written straight after it, onto the same line. That is what the fuzzer comment describes. In the new-section path, blindly adding "\r\n" after a trailing '\r' leaves "\r\r\n" at the end of the last line, which may pull a stray CR into that line's value.

I'll move the completion into one private helper, `terminateLastLine`. It does nothing for an empty text or one ending in '\n'. It adds just "\n" after a trailing '\r' and "\r\n" otherwise. Turning the lone CR into a CRLF is better than adding a fresh CRLF after it, because the earlier line keeps its value unchanged. Both paths call the helper. The existing-section path now asks whether the section's last line ends the file, using `after.next == text_.size()`. If so, it completes the line and appends the entry. This covers the missing-break case and the lone-CR case with the same code. The middle-of-file insert at `after.next` stays as it is.

Tests should pin the exact bytes. "[a]\r\nk=1\r" with a new key in [a] must become "...k=1\r\nn=2\r\n". The same input with a new section [b] must get a clean CRLF before "[b]". In both cases `k` must still read "1". The fuzz harness can drop its early return for texts ending in '\r', so the read-back check covers them again.

The window tests rest on assumptions that do not hold under the built-in "ext" skin. That skin has two indicators, so the system item is visible from the start. The toggle test should check that it starts visible, hides, and then shows again. The stored position -150 counted on a certain window width to count as "partly off screen". I'll compute it as `-(w.width() - 10)` so ten pixels always stay on screen. That means writing the settings after the window is built and before `show()`. The test depends on the position being read at show time, and I still need to confirm that is where it happens.

The magnet drag used grip (50, 40) as if the time indicator sat at the window's origin and were large. I'll grip at (5, 5) inside `t_time`. The cursor target then has to use the grip's offset in the window, the indicator's top-left plus the grip. Otherwise the expected window positions are off by the indicator's offset. All three drags need that correction.

Finally, the skin load already performs the first reset to idle with the skin's own pictures, so the buttons are no longer flagged when the test starts. The button test will set `notIdle` on the three buttons itself before calling `resetButtonsToIdle`. That way it still checks that a flagged button takes the idle picture it was just given.